Arguments the program receives are file names from the user's selection, but Qt treats some of them as its own options. A name like "-platform" followed by "nosuch" ends the program in Qt's abort. "-platformpluginpath" makes Qt load a shared object from the folder it names. Such names can come from a crafted archive split at blanks by a file manager. Every argument should reach the command exactly as given. File managers that hand over "file:///" URIs should work too, with each URI read as the local path it names.

Qt's application object parses the program's argv when it is built and acts on the options it knows: -platform, -platformpluginpath, -stylesheet, -reverse and others. Probably the command text is then built from what Qt leaves behind. So names that look like Qt options are either acted on or missing from the command the library receives. Reading QApplication::arguments() afterwards cannot fix this, because by then Qt has already acted and removed those words. I plan to keep the raw argv bytes for the command and probably give Qt nothing it could take as an option.

Reading raw bytes also lets me handle URIs. I'll add ArgumentText, which turns one raw argument into a QString. A "file:///" or "file://localhost/" URI becomes the path it names, with its percent escapes read as the file name's bytes. Anything else stays as it is in the locale's character set, so "-platform" remains "-platform". A plain path is never decoded, so "%20" in it stays literal. A URI with another host is not a local file and stays untouched. An escape that decodes to NUL cannot be a file name, so that URI stays as written. The decoded path then goes through QuoteCommandWord like any other word, so blanks and line ends are quoted for the library.

The process tests should pin two things. First, "E -platformpluginpath <script path> -platform nosuch -stylesheet=/nonexistent -reverse" must exit with 0 and send those words, in that order, to the library. Second, "file:///a/my%20b%0A.lzh" must arrive as the quoted path "/a/my b\n.lzh". Unit tests on ArgumentText should cover the host, NUL and plain-path cases.